The Shannon bounds for sibling nodes' border points run the full operand checks, even though those points always lie inside their nodes' boxes. They could skip the checks that cannot fail, as the tree's items already do. The bits must stay the same.

shannonSiblingBounds calls shannonPointBounds on the siblings' p1/p2 columns with the default operand handling. That default checks pc against both 0 and 1 and filters every look-ahead value through keepUsable. The item path in expand now asks for the cheaper Fitting variant. That variant assumes every probability fits the trees and the posterior, so each look-ahead value is at least 2^-960 and only the checks against 1 are needed. The border points are corners of boxes built around fitting items, so they should satisfy the same assumption. I am passing VectorWidth::Widest explicitly only because the operands argument comes after it.

The risk is a border point that falls outside what fits guarantees, for example a box edge at exactly 0. I still need to confirm how the boxes are built. The existing test compares Any against Fitting on fitting inputs through shannonBounds. A matching check for shannonPointBounds on border-like values, including the 0x1p-60 extremes, would pin this down.